The oil wildcatter with a seismic test (sell the rights for 750, drill now, or test first for 100 and then install or sell) is a good worked example, but it exists only inside the sensitivity tests. It is missing from the shared set of example trees that every example-based check rolls back. I want it added there, with its hand-worked value of 1,075 and its best choices: test, install after a positive result, sell after a negative one. That way the sensitivity and tornado work and the new panels can all use one trusted tree.

The shared examples today are Plan, OilWildcatter and Party. All() collects them and solves each one with CDecisionSolver. The sensitivity test builds its own version of the oil-with-test tree in OilTree, using a local Add helper. That test now needs to drive the sensitivity and tornado panels against a project, so a private copy of the tree no longer fits. I'll move the tree into the shared examples and have the test include them, so the hand numbers live in one place.

I'll build it the same way the other examples are built, with AddOption and ReplaceTerminal, and put a header comment that works the numbers out. Drilling now is worth 1,000. After a positive test (0.6), installing with a 0.75 chance of oil is worth 1,525. After a negative test (0.4), selling for 500 beats installing, giving 400 net of the test cost. So testing is worth 0.6 × 1,525 + 0.4 × 400 = 1,075. The Example records that value and the path test, install, sell low.

The two later sale options need different names, "sell high" and "sell low". If both were called "sell", as in the old test tree, the expected path would be ambiguous. The two test results differ in name, probability, oil chance, sale name and price. A small struct in the loop carries these more readably than the tuple the test used. The dry chance is 1.0 minus the oil chance, so each situation's options sum to one. The 0.6 and 0.4 probabilities are not exact in binary, so any comparison against 1,075 should allow a tolerance. I expect the existing example checks already do this, but that needs a look.

Other changes follow. In the sensitivity test, OilTree and Add go away. RandomTree used Add with a null creator to get a bare option, so it now creates the option and sets its probability and payoff directly. The test's hand-worked expectations refer to node names, and those must follow the new ones (the root title, "Oil?", "After a … test", and the two sale names). The tests should pin down that All() rolls this tree back to 1,075 along test, install, sell low, and that the sensitivity and tornado results on it still match their hand values.